When a user picks a file to encrypt or decrypt, nothing says beforehand that a different file already sits under the output name. The user learns of it only after typing a password, or risks losing that file. The pre-flight check should refuse up front with a clear "already exists, will not overwrite" warning. When the output name leads back to the source itself, it should still proceed.

Today checkAll probes the file to choose Mode::kDecrypt or Mode::kEncrypt, then sets the caption and returns. It never looks at what the output name would collide with. The job's prepare now refuses a target whose identity differs from the source's (kFileAlreadyExists). I want the gate to apply the same rule earlier, before the password prompt, so a doomed job never starts. I will resolve userFile the same way prepare does. I will derive the target with replaceExtension, using ".txt" for decrypt and ".kfo" for encrypt, and compare files.identity of target and source. A mere existence check would be wrong. In a case-insensitive folder, or when the name already carries the new extension, the target is the source itself and gets replaced in place, so that must pass.

If resolve or replaceExtension throws a platform::RuntimeError, for example an empty file name, I will let it through silently and leave reporting to the job rather than invent a second message. The refusal reuses fileWarning with kAlreadyExists and kNoOverwrite. Tests should check three things. A taken output name is refused with no caption set. A same-identity target is accepted. A name with no output name still passes the gate.